The aim-error scatter for a seed is not guaranteed to be the same on every machine, because it depends on the platform's logarithm and trigonometry. The balance figures are measured from seeded matches. A given seed should draw the same points everywhere, so that those figures can be reproduced on any machine.

Today TAimError::Draw does Box-Muller with std::log for the radius and std::cos and std::sin of 2π times a uniform number for the angle. Next and Uniform are integer-based and deterministic. The C library's log, cos and sin, however, are not required to be correctly rounded, and they can differ in the last bit between libm versions. After scaling by sigma and std::nearbyint, such a difference can push a coordinate across a half-integer, so one seed can give different matches on different machines. I will move the logarithm and the turn-to-cosine/sine step into portable functions from a common header, so the results no longer depend on libm. I keep std::sqrt because IEEE requires it to be exactly rounded.

The existing test already checks scatter statistics and seed repeatability on a single machine. I am adding a golden test that pins the first eight draws of seed 7 at sigma 6.0 to the points the x86-64 C library produced, since those are the draws the balance figures were measured with. The portable functions therefore have to reproduce those values exactly for these inputs.